The page-tools benchmark times the optimizer report on a 1 MB page with only 100 keywords, and the doorway window writing 1,000 pages. It never tries the heavy inputs a user can actually produce: a page whose keywords tag holds tens of thousands of entries, or a saved doorway profile whose body is one enormous line with no spaces. A slowdown on either would go unnoticed. The benchmark should also report both cases against fixed targets, check that their output is correct, and count them in its overall pass or fail result.

Today `optimizerCase` takes only a folder. It builds its page from a `keywordsTag` that always names 100 keywords, `keyword00` to `keyword99`, and pads the tag with `x` up to 1,000 characters. The body text cycles through the same two-digit names, and the check looks for the fixed string "keyword99" in the report. Because all of this is fixed, I cannot run the same case with a different keyword count without copying it.

I plan to pass the keyword count and the report label into `optimizerCase`, and to put the naming in one helper, `keywordName(i, keywords)`. It pads to two digits when there are at most 100 keywords and to five digits above that. The existing case then produces the same names as before, and 20,000 keywords get unique names such as `keyword19999`. The page body uses the same helper, so the text names keywords from the tag, though with 20,000 keywords the page reaches its size before every one of them appears. The correctness check becomes "the report contains the last keyword's name", computed once before the runs. For 100 keywords this is still "keyword99", so the old case checks exactly what it checked before.

There is one edge case in the padding. With 20,000 names the joined tag is far longer than 1,000 characters, so `1000 - tag.size()` goes negative. I clamp it at zero with `qMax<qsizetype>` so that a long list is left as it is and a short list is still padded to the permitted 1,000. The body loop still stops once the page is near `kPageBytes`. The 20,000-keyword page therefore stays about 1 MB, and that run measures keyword handling rather than page size. It keeps the 200 ms median-of-three target, and `main` runs it right after the existing optimizer case and adds its result into `allOk`.

The doorway case needs a profile on disk. Rather than drive the save button, I write it directly with `DoorwayProfile::write` into `DoorwayProfile::folder()`, after making sure the folder exists. The values list is sized from `DoorwayProfile::keys()`. The title goes in slot 0 and the body goes in the slot found by looking up "Body". The body is `kPageBytes - 1` copies of `w` followed by a period, with no blank anywhere. That is the worst case for wrapping, because the text box has to break inside a single word. The profile-side tests suggest this is where Qt's wrapping cost grows with the word's length, so it is probably the case most worth timing.

The timed section is what a user does. It selects "Long" in `cboProfile` (added to the box first, since the list was filled earlier), calls `cboProfile_Click`, forces a `repaint`, and processes events, so layout and painting are included and not just loading. The target is 1 s. Afterwards I check that `txtSummary` holds the whole line unchanged and that `txtTitle` shows the profile's title, then close the window. Without that check, a fast time could come from content that was cut short or never loaded.

There is some bookkeeping in `main`. The message counter is reset before the new doorway case, as is already done between the existing cases, so any box raised earlier is not blamed on it. Both new results are combined with `&&` into the exit code. The header comment at the top also needs to describe the two new cases and their targets.